Redrawing the crossword grid is slow. RenderGrid builds the whole picture from scratch on every refresh. It lays out each letter and each clue number again, and it strokes every grid line with the painter. Refreshes come often, for example when a colour box is clicked, so the cost adds up on a grid of 24 by 24 cells with forty words. The grid should be redrawn much faster, and the picture must come out exactly as it does today, pixel for pixel. Callers that want a one-off picture through RenderGrid should keep working unchanged.

RenderGrid paints into a fresh QImage every time. It first sets an 11-pixel bold Arial font and draws each placed word's cells in two passes, so correct words win where words cross. Each letter goes through DrawTextAt, which asks the font metrics for the ascent and calls drawText. It then switches to a 9-pixel font for the clue numbers. Last, it strokes the outer edges and every interior grid line with drawLine. All of this runs with antialiasing off, so the output is crisp and fixed.

The cost probably lies in text layout and line stroking. Every drawText call shapes and lays out the string again, even though the grid only ever shows a small set of glyphs: single letters and small numbers. Stroking a one-pixel line through QPainter's pen path also costs far more than filling a rectangle. Neither cost is needed, because the same letters recur across refreshes and the lines are all axis-aligned and one pixel wide.

So I want the laid-out text to persist between pictures. A TextStamps object per font, for letters and for numbers, can cache each string it has drawn and stamp it again. Holding those across calls means the renderer needs state, so I'll turn the work into a GridRenderer class that owns m_letters and m_numbers. GridFont supplies the fonts, renamed from gridFont for a consistent style, and the constructor builds both stamps once. The window keeps one as m_gridRenderer. RenderGrid stays as a thin wrapper that builds a temporary renderer, so existing callers still get the same picture. They just don't benefit from the cache. A global cache was the other option the code suggests, but a member keeps its lifetime tied to the window and avoids hidden shared state. Because the stamps carry their own fonts, the setFont calls on the painter go away. drawWordCells takes the letter stamps as a parameter.

For the lines, I'll fill one-pixel rectangles at every multiple of CELLPX from 0 up to gcols*CELLPX, and likewise for rows. Starting at zero covers the old top and left edge lines too. The old lines ran to width-1 and height-1 inclusive, so a fill of full width or height covers the same pixels. The last line, at gcols*CELLPX, equals width-1, so it stays inside the image. With antialiasing off, the painted pixels should match exactly.

Edge cases: letters come from Cp1252ToUtf8, so the stamp cache must key on the converted string, and a character outside ASCII should still render correctly. The pen colour no longer matters for the lines, so I'll pass black explicitly. TextStamps probably needs a QGuiApplication alive when it is constructed, because fonts need one. That is why the benchmark now calls EnsureApplication before building a renderer. DrawTextAt stays, since the drag picture still uses it.

A test should render a puzzle through a renderer held for several calls and through plain RenderGrid, and compare each result pixel for pixel against a reference made the old way. It should cover both validWord settings, a cell where a correct word crosses an incorrect one, and clue numbers. A second render with changed letters should also be compared, to prove the cache never serves a stale glyph. The benchmark should keep one renderer across iterations, as the window does.